The main-window test that checks every button and menu item compares the class name of the first dialog shown with a fixed string such as "TForm27" or "ProductionCalendar". That is weak in two ways. It passes even if the item opens a new dialog of the right class instead of the application's shared window. It also breaks, or needs matching string edits, whenever a screen class is renamed. The test should confirm that each item opens the exact window instance the application holds for that screen, so the check follows the real objects and not their names.

Today everyItemOpensItsScreen_data gives each opener name a class-name string, with N33 added as a separate row because its class is not a TFormN. The test runs the opener through openerNamed and f->openers, lets the scripted runner catch the first dialog shown, reads its metaObject()->className(), rejects it, and compares the name with the string. So the test only shows that some dialog of a matching class appeared. It cannot tell the application's own form from a fresh object of the same class. Several items, N9, N17, N18 and N20, share TForm27, and the name check says nothing about whether they reach the one shared window.

I want to compare identity. The application already keeps its screens in the Forms object (Form5, Form27, Calendar and the rest), so the data column can hold a QDialog * taken from those members, and the runner step can keep the dialog pointer itself. Then QCOMPARE checks that the window shown is the very instance the main window is meant to open. This also takes class names out of the test, so renaming a screen class no longer touches it. The N33 calendar row can join the same table. I prefer this to keeping strings and adding an extra check, because the pointer covers both questions at once.

The data function now runs against *forms, so the forms must already exist when the data rows are built. That probably holds because the fixture creates them, but I should check it. If a member were still empty, .get() would give nullptr. An opener that showed nothing would then leave shown as nullptr too, and the comparison would pass without testing anything. I am adding QVERIFY(screen) before the comparison so an empty slot fails loudly. QDialog * has to work as a QTest column type. Qt knows QDialog as a QObject pointer type, so this should be fine, but a Q_DECLARE_METATYPE may be needed if the build complains.

Converting each member's pointer to QDialog * needs the complete type, so the test needs the headers for the maintenance list, the group, operation-type, product and worker lists, the production calendar, the report dialog and the four timesheet screens. Nothing else in the application has to change for this test.

The test should pin down that each of the 18 items (N1 through N33, Button5 through Button7) opens its assigned Forms member as its first modal window. Items that share a screen must all reach the same instance. A missing form must fail the test, not pass it by default.